Test assertions across the suite spell out the optional's element type, as in std::optional<QString>(u"..."_s), even where CTAD can deduce it from the literal. Other checks already rely on deduction, such as std::optional(true), so the style is inconsistent and noisier than it needs to be. The assertions should use the shorter form wherever deduction gives the same type, without changing what any test checks.

In this test file, three syncError() checks build their expected value as std::optional<QString>(u"..."_s). The u"..."_s literal is probably already a QString through the Qt string-literal operator. If so, std::optional(u"publish broke"_s) deduces std::optional<QString> by CTAD and compares against syncError() exactly as before. Nearby code already writes std::optional(true) and std::optional(binary) this way. I keep std::nullopt as it is. I also keep explicit arguments where deduction would pick a different type: std::optional<qint64>(5) would deduce int without the argument, so it stays.

The same rewrite applies to the other test files: favoriteDeviceID, string(), readIdentifier, handoffMessageID, albumTitle and the conformance checks. Where an assertion had been wrapped only because of its length, such as the readIdentifier check, it can now fit on one line. Separately, the music-service tests replace the brace-initialised Error{..., {}, {}, {}} with a makeError helper so the trailing empty fields are not spelled out. That helper still needs a look to confirm it fills the remaining fields the same way. No behaviour changes, so the existing tests must still compile and pass. A compile failure or mismatch would show that a literal did not deduce to QString.